The reports commands are missing from the main window. The club list, the phone list, copying clubs to the clipboard and the swimmers-and-swims-per-club count cannot be reached from the menus. Users need these reports to run the meet, so the commands should work from the UI.

Today Rivo6::registerCommands attaches mnuExit and then hands m_commands to registerInterchangeCommands and registerSeedingCommands, so only those groups of menu commands get handlers. The report logic is arriving in the data classes. The clubs class gains printClubs, printPhoneList, ClubsToClipboard and clubListText. The swimmer class gains countSwimmers, countSwimmersFromList and the tally helpers. Nothing binds menu items to them yet.

I follow the existing pattern: a separate ReportsCommands header with a registerReportsCommands(m_commands) free function, called after the seeding registration. That keeps Rivo6 from filling up with report lambdas, and it matches how interchange and seeding are wired. I still need to check that the report menu item names used there exist in buildMenus or the menu definitions, and that none collide with names already attached. A test should confirm each report command resolves to a handler after registerCommands, and that the exit, interchange and seeding commands still resolve.